The game board needs to keep the player's profile file current while a scene is played, checking often but writing only when something has really changed. Today the profile store can only save unconditionally, so frequent saving would rewrite an identical file again and again. The wanted outcome is a way to save the current profile only when its content differs from what was last written. A write that fails must not count, so the next attempt retries.

Right now SaveCurrentProfile calls SaveEntry, which stores the CRC into the loaded document and writes NarrowIniDocument::SaveBytes of it through WriteDiskFile, every time it is called. Nothing records what went to disk, so a caller that saves on a timer cannot tell an unchanged document from a changed one. I considered comparing against the file on disk, but that means a read each time, and it would bring outside changes to the file into the decision. Instead I keep the bytes this store last wrote in ProfileEntry. SaveEntry records them only after WriteDiskFile succeeds, so a failed write leaves the old record and the next check writes again. The new SaveCurrentProfileIfChanged stores the CRC first, so the bytes it compares are the bytes SaveEntry would write. It returns false when no profile is current or no document is loaded. The record starts empty in both places that build a ProfileEntry, LoadAllProfiles and CreateProfile, so a profile that was never written counts as changed.

One consequence is deliberate: a file deleted behind the store's back is not rewritten until the document changes, while the plain SaveCurrentProfile still writes every time. The test should pin that down. It should also cover false with no profile, true on the first save, true after SetValue, and, with a forced write fault, false followed by true on the retry.